Every login to MariaDB currently spends four round trips before anything useful happens: the greeting, the driver's first statements with the session set-up, session tracking, and a separate check that the session is fit. The configuration load and the command-line export and diff tools then make one more trip to read. When the first thing after logging in is a read, the session check should travel with that read, so the login costs three trips. A session that is not fit, such as one using the latin1 character set, must still be refused with the same message, nothing read through it, and the connection closed.

Today Connect and ConnectDsn finish the login by running the session check as a statement of its own. That is the fourth round trip the tool test counts. The configuration loader already gathers every table into one combined read, so the load is a single trip. The check is a handful of expressions whose answers come back in one row. They could be selected in that same read instead of costing a trip just before it. A login that knows its next statement is a read can therefore leave the check pending.

The interface gets ConnectToRead and ConnectDsnToRead. By default they simply forward to Connect and ConnectDsn, so any backend that has nothing to defer behaves as before. The read side uses CarrySessionCheck to get the pending expressions and append them to its select. It then hands their values to TakeSessionCheck, which answers Fit, SetUpAgain or Refused. A refusal closes the connection, and every later statement fails with the same reason. I prefer this to having the loader run the check itself. Whether a check is pending stays inside the connection, and a write sent first still has the check run on its own before it. This is what the connection-level test with the proxy pins: three trips at login, five after an insert into a fit session, and for an unfit session no row written and the same error text as an immediate Connect.

The edge case I care most about is when the combined read cannot run. When a table is missing, the loader falls back to querying one by one. The pending check then gets no values, so it has to run alone before those queries. If it refuses, nothing may be read, so the store's CtiAddr stays empty. The command-line ConnectAndRead also has to change. A refusal now surfaces from ReadDatabase rather than from the login. When the connection is closed afterwards, I rewrite the error as "无法连接数据源 <dsn>：" followed by the connection's last error, so users still see it as a login failure. The benchmark helper switches to ConnectToRead as well.

In this test file, loadingIsOneRoundTrip logs in through the proxy with ConnectToRead. It records the login's trips before resetting the counter and expects three, then expects the load to take exactly one. It also checks that Role().readOnly is false afterwards. Probably the session check is what fills in the role, so a carried check must still do that, and a wrong ordering would leave the role stale.

The new data-driven test covers four rows: a fit session, a fit session with conf_ivr_flow dropped, and the same two with INITSTMT "SET NAMES latin1". For each row it asserts that the load result and IsOpen both match the expected outcome. It asserts that CtiAddr is "10.1.2.3" only when the load succeeds. It asserts that the loader's error contains "数据库连接的字符集是 latin1" when the session is refused. The test reconnects the shared instance before its assertions so later tests start from a clean connection.